Loading a segment table reads the whole file into an ordinary heap buffer before parsing it. These files can be tens of megabytes. After the table is built and the buffer is dropped, that memory usually stays in the allocator's heap underneath the long-lived table and is never handed back to the system, so the service keeps a large resident footprint for its whole lifetime. The file's bytes should be held only while parsing, and their memory should really return to the system afterwards. Error messages, size limits, and the handling of a file that shrinks mid-read must not change.

Today LoadSegmentTable opens the file, runs fstat, and rejects anything that is not a regular file or is bigger than MaxFileBytes. It then resizes a std::string to st_size and reads into it in a loop. The loop retries on EINTR, records an error on any other negative return, and stops early at end of file if the file got shorter while being read. The string is trimmed to what was actually read and handed to ParseSegmentTable. The trouble is where that string lives. A buffer of tens of megabytes from malloc is freed only after the table has been allocated on top of it. Depending on the allocator, that freed region may stay in the heap instead of going back to the OS, so the service carries it for as long as it runs.

Memory-mapping the file itself would avoid the copy. I won't do that, because a file truncated after the mapping is made would raise SIGBUS on access and kill the process, and the current code already expects that a file can shrink under us. So I'll keep reading with read(2), but into an anonymous private mapping of st_size bytes. Its munmap hands the pages straight back to the system, whatever the allocator's heap policy is. A small RAII class will own the mapping and keep the mapped capacity apart from the number of bytes actually read. munmap needs the original length, while the parser should see only the bytes that arrived, so I expose those through view(). That probably means ParseSegmentTable has to take a std::string_view. I need to check its signature, and whether it keeps any pointer into the buffer past its return, since the bytes go away when the object is destroyed.

Edge cases. A zero-length file can't be mapped, because mmap rejects length 0, so Read returns success right away with an empty view, and the destructor must not call munmap when nothing was mapped. A failed mmap reports strerror(errno), using the same "cannot read it:" prefix as the other failures. A read error part-way leaves the mapping in place; the destructor cleans it up and the error text is returned. A short read because the file shrank is still success, and whatever was read is treated as the table, just as before.

The control flow in LoadSegmentTable stays the same. fstat, the S_ISREG check and the size limit run in the same order with the same messages, the descriptor is closed in every path, and Failed wraps any error. The object must be declared before the if-chain so that it lives until parsing finishes. I also need to add sys/mman.h.

Tests should cover these cases. A normal file must parse to the same table as before. An empty file must parse as empty, not error out. A file over the limit must still give the size message, and a directory must still give the not-a-regular-file message. If possible, a file truncated between the fstat and the read should load its remaining prefix without crashing.